Several page tests have a slot that does nothing but write a PNG of the page into a screenshot directory. It checks nothing, writes files during ordinary test runs, and mixes image generation into the suite. The suite should contain only real checks.

In this file, TestResetPage::screenshot sets G_mstrIPAddress and G_mstrMACAddress, shows the page, and calls CConfigFixture::SaveScreenshot with "reset". That helper creates the KELDA_SCREENSHOT_DIR directory and saves page->grab() there. The only thing the slot verifies is that the save succeeds, so it tests nothing about the reset page. I am removing the slot and its declaration under private slots. The firmware and password tests have the same kind of slot, so they go too.

The shared fixture's SaveScreenshot helper, and the one in the pages test, still have callers in the IP address test and in messageDialog, progressDialog and summaryValues, so I am removing those calls and deleting both helpers as well. The IP address test is different: after its screenshot call it compares the grabbed image. I am renaming that slot checkedRadioIsMarked and keeping its check, so removing the screenshot does not lose coverage. Something else, possibly the build files, probably still defines KELDA_SCREENSHOT_DIR and needs a look.